Saving a file that is reached through a symbolic link breaks the link. The save puts a new regular file in the link's place, so the real file the link points to never gets the new contents. Saving through a link should update the file it points to and keep the link as it is.

Today writeFileAtomically turns the path into a native path and uses it directly as the target. It then takes the directory from the last slash, and the temporary file is presumably made there and renamed onto the target. If the target is a symlink, the rename swaps out the link itself. The link is lost, and the file it pointed to keeps its old bytes. The fix is to lstat the target first, and if it is a link, resolve it with realpath and aim the save at the resolved path. The directory is then worked out from the real location, so the temporary file lands next to the real file.

I do not just resolve every path. A plain file or a missing path has to keep its current path and its current error reporting. If realpath fails, for example on a dangling link, I keep the original target. realpath's buffer is released with free, through a unique_ptr. A test should save through a link and check two things: the link is still a link, and the target holds the new bytes.